The load path measures the text as buf_end minus buf_start. That is wrong once the buffer may hold its text in more than one piece, and it repeats what length() is there for. The "Load stopped" message and the style-code check before filtering should report and scan the real text length.

In load_path, the message after a stopped long load reports buf_end - buf_start bytes. The no_style_codes test over attr_start also gets that span. The rest of the code is moving to pieces: the save, the colouring and the spelling code now walk TextBuffer::pieces instead of handling the gap by hand. As that happens, the raw pointer difference stops matching the text's length, and other callers and tests already use length().

I'll swap both uses for length() and leave the condition that picks filter_buffer alone. The filter_buffer call still takes buf_start, attr_start and buf_end, so I should check whether the buffer is whole at that point; it probably is, right after a load. A test should stop a long load and check that the byte count in the message matches length(). It should also check that style codes in a loaded file still trigger filtering.